Network start-up only probes for a socket. It never starts the system's socket layer, so on Windows, where Windows Sockets has to be started first, init cannot succeed properly. A desktop user gets no proper error box when networking fails, and a missing error description logs a null. Networking should start and stop the socket layer cleanly on every platform, and its failures should be reported properly.

Today Net::Init sets GNetInit and calls NetPlatform::ProbeSocket. On failure it logs ErrorText's result for application kind 0, on the assumption that there is no message box. There is no step to start or stop the socket layer, and ErrorText is assumed never to return null. I'm giving the platform header a reference-counted start and stop, following the Windows Sockets 2.2 model. POSIX implements them as no-ops that return 0. Every successful start must be undone by exactly one stop. Init only calls stop if its own start succeeded, which is why GNetInit takes its value from the start's result. Shutdown does the matching stop.

For the failure report, the platform decides whether it can show a box. Windows shows a modal box with no owner. POSIX returns false and the caller logs the text instead. I'll document that ErrorText may return null and that its text is only valid until the same thread's next call, and the caller falls back to a fixed message when it gets null. The async service takes its own start and a stop of the socket layer, and it puts back the process error mode after uv_loop_init. Tests should check that start and stop balance on both the success path and the failure path, and that a null ErrorText still produces a log line.